The file-filter wrapper covers reading, tempo and time scaling, but host code still cannot do several things the plugin already supports. It cannot ask for the source path, even after a failed open. It cannot open the source in the wave editor. It cannot split a recording at its pauses, either as ranges or as new instances. It cannot choose or create a destination file and write frames to it, and it cannot list the export format names. Callers need typed access to all of these so recording, export and splitting work without raw plugin calls.

Right now FileFilter wraps a PluginInstance and exposes typed calls up to setTransitionScale, each of which fills a Quillon parameter struct and passes it through m_instance.call. The plugin side already defines commands for source path, external editing, pause detection, splitting, destination choice and creation, writing, and export format enumeration. Nothing on the host side wraps them, so anyone needing them would have to build the structs by hand. I'll add one method per command, following the existing pattern, and declare them in the header with comments on the contracts. The header also needs <utility> for std::pair, and this file needs <algorithm> for std::min.

sourcePath is the one with real logic. The command reports the length when given a null buffer, so I call it once to get the length. Then I allocate length plus one and call again. The source can change between those calls, so I can't trust the first length. I accept the result only when the returned length is strictly less than the buffer size, meaning the string and its terminator fit. Otherwise I take the new length and retry, up to eight attempts, and return an empty string if it never settles. A fixed retry cap is better than looping forever against a plugin that keeps changing its answer. Trusting the first length and truncating silently would be worse. An empty result also matches the documented case of an open that named no path.

For splitting there are two commands. splitRanges hands the plugin a stack array of 2 × QUILLON_FF_MAX_SPLIT_PIECES ints and reads back count pairs. I clamp that count to the maximum in the loop so that a misbehaving count can't read past the array. splitAtPauses fills an array of QuillonInterface records, and the command lists the pieces last-first. Instead of documenting that quirk for callers, I walk the array backwards so the returned vector is in time order, and I clamp filled with std::min first. Constructing a PluginInstance from each record probably takes ownership of it. I still need to check that constructor, so that an exception partway through doesn't leak the pieces not yet wrapped.

The writing side is thin. chooseDestination passes the format pointer, a literal 1 in the field after it, and the default format index, then reports success; what that second field means still needs a look against the struct definition. createDestination maps the bool to QUILLON_FF_INPUT_FLOAT or QUILLON_FF_INPUT_RECORDED. write just forwards the frames and count. The header documents that failures to create the file or start the editor throw ClassCom(QUILLON_E_IO); probably m_instance.call already turns error results into that, but I should confirm it rather than add separate checks.

exportFormatNames asks for the count, then fetches each name into a zeroed buffer of QUILLON_FF_FORMAT_NAME_CHARS. I force the last byte to zero before building the string, so a plugin that fills the buffer without a terminator still yields a bounded name.

Tests should cover these cases. sourcePath should handle a path that grows between the two calls, a path that exactly fills length plus one, and a plugin that never settles, which should return empty. splitAtPauses should return pieces in time order and tolerate a filled value above the maximum. splitRanges should ignore a count above the maximum. exportFormatNames should handle an unterminated name, and createDestination should pass the correct input kind for each bool.